The file copy test checks that qx_File_copy refuses to copy a file onto itself under the same name, another letter case, or a path with a detour. It does not cover a symbolic link or a hard link that leads to the same file. Copying through such a link could truncate or corrupt the source. The test should cover both links.

Today the test runs qx_File_copy from src.bin onto src.bin, onto SRC.BIN and onto sub/../src.bin. Each call must return 1, and src.bin must still hold its big contents afterwards. Those three cases all compare paths after some kind of normalisation. A link is different: its name differs from the source entirely, yet it leads to the same file. A symbolic link resolves to the source. A hard link is the same inode under a second name. If the copy opens the destination for writing before it notices this, the source is emptied. So the test needs a case for each kind of link.

I create soft.bin as a symlink to src.bin and hard.bin as a hard link to src.bin. I copy src.bin onto soft.bin, and I copy hard.bin onto src.bin, which tests the reverse direction. Both calls must return 1. The existing read_file check that src.bin still equals big comes after both calls, so it also guards against truncation. The comment gains "or a link". Whether qx_File_copy itself already compares the files' identity rather than their names still needs a look. If it does not, it has to change too.